The pre-paid panel's state is a "~"-joined string of sixteen fields, but each writer and reader picks its fields by bare positions. These are 0 to 15 in one place, a private constant 15 in another, and a hand-ordered list elsewhere. One slip silently misreads a field. Every place should name each field the same way, from one shared definition.

Today ucB4Screen::OW_GetState builds the state from an ordered list literal, and OW_SetState reads it back with vbrt::field(f, 0), (f, 1) and so on. checkPanelState uses f.at(1) through f.at(15) with a private FieldCount of 16. PrePaidSessionBeganAt has its own kStateStartTime of 15. CreateB4StateFromWarden writes sixteen positional entries, and the empty ones are just QString() placeholders. Nothing ties these together, so an added or reordered field breaks them separately.

I'll declare an enum of the fields in this header, ending in a count. With it go helpers to make an empty list of that size, to join and split on '~', and to read one field, returning "" when it is missing. Writers then fill fields by name, which removes the placeholder empties. Readers index by name. The separator and the field order must stay exactly as they are so saved states still load. A test should round-trip a state through both writers and checkPanelState, and check that a short state gives "" for the start time.